The test helper header and the rest of the C/C++ sources do not follow one consistent style. Include order is uneven: the host handle header comes before the core world header. Pointers are written as `T *` in some places and `T*` in others. Line breaks are wrapped by hand at a narrow width. Stray blank lines are left in place. The code should be normalized to the project's formatter settings so that later diffs show only real changes and reviews stop tripping over whitespace. Behavior must not change.

The test helper header currently includes "host/world_handle.h" ahead of "core/world.h", which breaks the alphabetical include order. It wraps the `exportOf` signature onto two lines. It packs the `snapshot` initializer for `s.bits` several values per line. It also has a doubled blank line before the closing of namespace zbtest. The other sources show the same pattern: `zb_world *` in the public header, hash code and snapshot reader, and hand-wrapped argument lists. The likely cause is that these files were formatted by hand or with older settings, not with the current formatter configuration (left-aligned pointers and a wider column limit). The fix is to run the formatter over the tree rather than hand-edit single spots. That way the settings decide one layout and future edits stay stable. The `s.bits` list ends up one element per line because the braced list is broken.

The tokens do not change, so behavior must be identical. One point to watch is that reordering includes could expose a hidden dependency if world_handle.h relied on something earlier. Both orders include core/world.h before use, so that is probably fine, but I'll build to confirm. The `s.bits` element order has to stay exactly as it is, since snapshot comparisons depend on it. The existing determinism and hash tests should pass unchanged, and the hash totals should stay bit-identical.